When an RPN reply from Revenue includes a name whose characters the tables cannot hold, such as an emoji first name, the request tool drops the whole RPN. The user is told about the name, but nothing else happens: the employee gets no RPN and keeps no credits from it.

Only the name should give way. That field should be left blank, and the user should be told which characters could not be stored. The RPN itself should still be stored and taken up by its employee. A name should never cost a reply, just as file import now keeps RPNs in the same situation.

Today the RPN request form fits names before storing them. A name with letters that fold to plain ones, like "Łukasz", becomes "Lukasz" and is reported under the caption "Names Changed to Fit the Tables". A name with characters that have no written form, like "🎉", makes the whole RPN be left out. The current test pins this down: after a reply with RPN 9 for 1234567T and RPN 2 for 1111111A, only one RPN row exists, it is the Lukasz one, and the employee's RPN number stays empty.

The cost is much bigger than the fault. The Revenue reply holds the tax credits and rate bands, and a decorative character in a first name should not throw them away. The file-import path is moving to the same rule. Its expectations now say a name with unwritable characters is left blank and named in the names message, and the separate "RPNs could not be stored" prompt no longer appears. I want the request form to behave the same way. It could share the fitting step the import uses, though I still need to check whether the two already go through common code.

The edge case is a field that is entirely unwritable. It becomes empty, not partly kept, while the other field, the surname "B" here, stays. The message has to quote the offending characters. It should also sit in the same "Names Changed" text, separated by a blank line (CRLF CRLF), after the Łukasz line, so the user sees one prompt rather than two. I also need to confirm the employee record takes the RPN number even though the RPN's name is blank.

The test should assert the full message text, including the "has characters that cannot be stored, \"🎉\"; the field is left blank." sentence, and print it on failure. It should assert that two RPN rows exist, with names "Lukasz B" and " B" in cursor order, and that rpnNum(3) is now "2", which shows the employee took the RPN. I should also rename the test and rewrite its comment to match the new rule.